The properties form is not translated when the user switches the interface language, unlike the other windows. It should follow the chosen language like the rest of the program. Field names and font names must stay as they are, because translating them would break data bindings and font lookup.

Today the TFormPropriedades constructor sets its OnCreate and OnShow handlers, hides itself, and registers as the property editor with the designer hub. Nothing in it attaches a language controller, so the form's captions never take part in language switching. Other forms probably carry a TLanguageController owned by the form and named after the form's resource section. I'll match that: a controller owned by the form, with section "FormPropriedades" and component name "DKLanguageController1", created in the constructor right after SetVisible(false). Owning it by the form ties its lifetime to the form. I'll also need the languagecontroller header.

The ignore list matters. Any "*.FieldName" value is a data binding and any "*.Font.Name" value names an installed font. Letting a translation rewrite either would break data access or font selection, so both patterns are excluded. A test should switch the language and check two things. Captions on the properties form should change. FieldName and Font.Name values should stay the same. The translation resources also need a "FormPropriedades" section; I still need to check whether one exists.